The test FirstRunReloadAndSignalledExit is flaky. It saves the config file once, right after the control panel line shows up in the log. That save can land before the file watcher is running, and then the reload it waits for never happens. The test should pass reliably.

Right now the test waits for the "control panel at ..." line and then calls files::WriteAtomic one time with the updated RipgrepPath. After that it waits in Eventually for "configuration changed, applying updates". The config watcher is probably started only after the hub comes up, which is a while after the panel line is logged. A write that happens in that gap goes unseen, nothing reloads, and Eventually times out.

Rather than add a fixed sleep, or a new log line the test could wait on, I'm moving the write inside the Eventually predicate. The predicate returns true once the log line appears. Otherwise it rewrites the file on every tenth poll, tracked by a local counter, so one of the saves happens while the watcher is running. Since WriteAtomic now runs inside the lambda, a failure there gets an EXPECT_TRUE in place of the old ASSERT_TRUE. Saving the same content more than once is harmless, because the later 400ms sleep and broken-edit step still come after the reload is confirmed.